There is no way to get the model's expected distribution of channel differences (noisy minus clean, -255..255) to compare with the measured difference counts. The level chances are correct for additive noise. They are wrong for impulse noise, which replaces values, so its differences depend on the clean picture. A comparable model distribution is needed for every noise model.

We already have NoiseDifferenceCounts, which histograms the per-channel differences between clean and noisy tables. We also have NoiseLevelChances, which gives a model's level chances over a range. For additive models, the level chances over -255..255 serve as the difference model directly, before clamping. So I return those unchanged for any model other than Impulse. Impulse is different. Pepper sets a value to 0, which is a difference of -c. Salt sets it to 255, which is a difference of 255 - c. So the distribution must be weighted by the histogram of clean values.

For impulse I first check NoiseSettingsValid and restoration::UsableTable, and return empty if either fails. I then count every channel value and put 1 - P1 - P2 at index 255. Then I add P1·share at 255 - c and P2·share at 510 - c. When c is 0, pepper lands on index 255 and adds to the unchanged mass. When c is 255, salt does the same. The total stays 1. A test should use a two-value picture and check each index, the sum, equality with the level chances for Gauss, and the empty result for an empty table.